Image and ScalableImage each carry their own copy of the code that swaps in a new bitmap: dropping the prepared copy, storing the bitmap, transparency and key, and handing back the old bitmap. The two copies can drift apart. The swap should live in one place, and each class's SetImage should keep its current behaviour.

Image::SetImage saves bitmap_ as the previous bitmap and releases prepared_. It stores the new bitmap, transparent flag and key, then sizes the box from GetBitmapSize through SetSize. ScalableImage::SetImage repeats the same five lines word for word, then calls ComputeTiling and InvalidateAll when shown_, and returns the previous bitmap. Any later change to the swap, such as another cached field that must be reset, would have to be made twice.

The obvious shortcut is to have ScalableImage call Image::SetImage. That would also resize the box to the bitmap's natural size, which a tiling image must not do. So I am putting only the state swap into a protected helper on Image that returns the old bitmap, and both SetImage methods call it. Image keeps its sizing step and ScalableImage keeps its tiling and invalidation. Ownership of the returned bitmap stays with the caller. The order must not change: prepared_ is released before bitmap_ is overwritten. A test should check three things. Both classes return the prior bitmap and clear the prepared copy. Image still takes on the bitmap's size. ScalableImage keeps its size and recomputes tiling. The button pen-tracking cleanup happening alongside is separate work.